On the in-service pension screen, the age grid cells show bare figures with no way to see how they were reached. Each cell should explain itself on hover: the pension subject to the in-service stop, the standard remuneration and the contribution calculation. Users need to check these numbers against their own paperwork.

The grid "AgeGrid" is filled with amounts, and the "SalaryIncome" label shows the wage. The cells probably have no tooltip today, so the working behind each figure stays hidden. I want each populated item to carry its explanation as a tooltip. The first row gets the yen amount of pension subject to the stop, padded for alignment. The second row opens a "在職老齢年金の停止" heading followed by the 総報酬月額相当額. The fourth row spells out the wage times the rate and the result. Columns for ages where the person is not working have no item at all, so no tooltip. The explanation belongs on the cell, not in a separate panel, so it sits next to the number it explains.

The test opens the salaried-family example, presses F6 twice to land on "WageAt60Field", and checks specific values. 1,108,300 / 12 should show as 92,358. The tooltip text should match exactly, including the full-width space and the padding. The standard remuneration should be 280,000, and the 280,000円×11.67％ = 32,676円 line should appear. The cell at row 0, column 3 should be null because the person is not working at 63. I only check the prefix or a substring of the longer texts, so that later wording changes elsewhere do not break the test.